After a long piece of work from the File menu (Back Up Now, Restore from Backup, Import Students), the program reports the outcome in a message box. If the user leaves that message up for a few seconds, the progress box of the work that has already finished can appear on top of it. That is confusing, since it looks as if the work is still going or has started again. The outcome message should stay on its own for as long as the user keeps it open, with no progress box of finished work appearing over it, for all three of these actions.

The backup, restore and import actions each report progress through a QProgressDialog and then tell the user the result in a message box. A QProgressDialog that has not been shown yet shows itself once its minimumDuration passes, four seconds by default, unless it has been reset, closed or destroyed. The outcome message is modal and runs its own event loop. Any timer still attached to the finished work's dialog keeps firing inside that loop, and the dialog can then pop up over the result.

The cause is probably in how the dialog's lifetime ends. If it is only hidden, or handed to deleteLater, while the result message is already on the way, it is still alive when the message box's nested loop runs. A deferred delete posted from the outer loop is not processed in a nested loop started later, so the dialog and its show timer outlive the message. I still need to look at each of the three call sites to confirm which of these happens.

I prefer making sure the progress dialog of a piece of work is finished, reset or destroyed outright, before the outcome is shown. The alternatives the code suggests are raising minimumDuration or setting it to zero. Those only move the moment at which the box appears; they do not stop it from appearing after the work is over. Calling setValue to the maximum might auto-reset the dialog, but only if autoReset is on and the value really reaches the end on every path, error paths included. Ending the dialog explicitly before the message is simpler to reason about.

The test has to reproduce the real conditions. The menu action should run from a QTimer::singleShot inside a separate QEventLoop, the way the application's loop would run it, so anything left for a later turn of that loop queues behind the message's own loop. While each Ok-only message is up, the test runs a nested loop for longer than a default QProgressDialog's minimumDuration plus a margin, then checks every top-level widget for a visible QProgressDialog and collects its label text. Questions with other buttons, such as the Yes/No before a restore, are skipped, because they come before the work rather than after it. The fixture's scripted interaction probably needs a hook that runs while a message is shown; I need to check whether it already has one.

Each case needs some setup. Restore needs an existing backup, so the test makes one first and then clears the prompts. Restore also needs the restore window's button clicked and a Yes answer. Import needs a small CSV in a temporary directory, the file answer queued, and a handler that clicks cmdImport on the frmImport window after checking that it is enabled. Because that handler asserts, a failed QVERIFY there would show up as the action never completing, so the final checks should make that visible.

The test should pin down three things for each action. There are no errors from the interaction. Exactly one outcome message is shown. No progress box becomes visible while that message waits. The labels of any dialogs that do appear are printed, so a failure shows which work's progress came back.